Each domain enum keeps its list of cases apart from its wire strings, such as "rendering" and "crash" for bug categories. The two can drift apart when a case is added. I want one declaration per enum that holds both the cases and their raw string forms. The list of all cases should come from it, so the set and its order stay in step.

Right now allBugCategories is a hand-written std::array of the five BugCategory values. The strings "rendering", "crash", "ui", "llm" and "other" appear only in a comment and, probably, in a switch inside the rawValue implementation. Nothing ties the array to those strings, so adding a case means editing several places. The same pattern repeats for ExportFormat, EasingCurve, Direction, TrackType, AudioEffectKind and ToolName. A shared constexpr table from foundation/RawValueTable.h fixes this in one place. It holds the type name "BugCategory" plus value/string pairs, and I build allBugCategories from its cases(). I keep the array and its name so callers don't change.

Next I should check that rawValue and any parse function in the .cpp use the table instead of their own switch. A test should check that cases() gives the same five values in the same order. It should also check that every case round-trips through its raw string and that an unknown string is rejected.